The main window's cell size is fixed once at start-up from the width of the primary screen. The user cannot make the pattern canvas larger or smaller. The window also ignores the screen it is actually on, and any smaller area it has to fit in. Users on large or high-resolution monitors get tiny cells, and users on small screens cannot shrink them. What is wanted is adjustable zoom. Ctrl with plus or minus should zoom the window, and the settings dialog should offer a zoom setting. The zoom is remembered in the settings, and the window always fits the screen it is on.

At present the dialog builds a const CanvasGeometry in its initializer from CanvasGeometry::forScreenWidth(screenWidth()), and screenWidth() reads the primary screen's full geometry. After that, setFixedSize is called once, the view fills rect(), and each button is placed at commandPosition at construction. The tool panels place their rows at fixed pixel offsets below the canvas top. Because the geometry is const in the dialog, in PatternView, in CanvasTools and in ToolPanels, nothing can change the cell size later, and there is no zoom at all.

I will make geometry_ mutable in all four classes and give each one a setCanvasGeometry. For the view this means storing the geometry and calling update(). For the tools it also means dropping the eraser outline until the next move. For the panels it means rebuilding whichever panel is currently shown, so they now remember that tool in shown_. The panel row constants become offsets from the panel's own top, so one placement routine can move a panel anywhere. In the dialog, placement moves out of the constructor into placeControls(). It sizes the window and puts the canvas, the buttons and the sliders where the geometry says. That is why the sliders become SliderRow, which keeps the caption and value labels so they can be moved too. zoomBy(steps) clamps to what the screen allows, stores the zoom in the settings and lays out again. applyZoom runs after the settings dialog is accepted and only re-lays the window when the cells actually change.

The room to fit in comes from Context::room, and an empty size means the available area of the window's own screen. That serves tests and the kit editor, which now gets availableRoom() instead of the cell size. After a resize, setCanvasGeometry also has to keep the window on its screen. Ctrl+plus and Ctrl+minus must reach the window even while a slider has focus, so sliderKey now takes the whole event and passes those keys on only when Ctrl is held.

Tests should cover these cases. Zoom in at the limit of a small room does not grow the window. Zooming in and out moves the buttons and resizes the view to match. The stored zoom is read back on the next start. Ctrl+plus works while a slider has focus, and plain plus still moves the slider.